The tool recognises a GSI levelling file only by a ".gsi" ending on its name. A file saved under another name, or with no extension at all, is therefore taken for a CSV file, and adjust, loops and lines all misread it. A GSI file that an editor has prefixed with a UTF-8 byte order mark causes trouble too. The tool should know a GSI file by the way its first block begins as well as by its name, and it should pass over a leading byte order mark, so that such files read exactly as the plain ".gsi" file does.

Right now is_gsi_file returns false for any path shorter than four characters. Otherwise it lowercases the last four characters and compares them with ".gsi", so the choice between the GSI reader and the CSV reader rests on the name alone. I want to keep the name rule and add a content rule. I'll read the first few bytes of the file and skip a UTF-8 byte order mark if one is there, then a "*" if the file is GSI-16. After that the text has to start with word 11 or 41, then four digits, then a sign. No CSV header begins that way, so the check shouldn't catch real CSV files. Sniffing the content is better than listing more extensions, because files with no extension at all are exactly the case that fails. The short-path early return has to go, since a short name can still hold GSI content.

Detecting the file is only half the job. The GSI reader in read_line_file has to remove the byte order mark before it parses blocks, or a ".gsi" file that carries one will still fail. For short or empty files, the content check must give up cleanly when fewer than seven characters remain after the prefixes are removed.

The tests should pin down several cases. A ".gsi" file with a byte order mark, an extensionless file, and a ".txt" file with a byte order mark should all give the same lines output as the plain file. loops should run on each of them with --fix A=0. The real sample file copied under a bare name should adjust to the same output as the original.